The "Etiquetas" and "Protocolo" buttons on the exam workspace appear, but they do nothing useful yet. Staff need them to print label sheets and the exam protocol from templates, so they no longer have to produce these documents by hand outside the program.

Today registerBuiltIn creates btnEtiqueta and btnProtocolo with the generic placed(...) helper, which gives each button only a name, a caption and a spot in Place::ExamButtons. Neither button has behaviour of its own. I want to move both into a dedicated ReportButtons unit and give it labelSeries() and protocol(), keeping the list order. The template parser also needs to learn a "detail" band with columns and a column gap, because label sheets lay out repeated rows across several columns. That parser rejects a column count outside 1 to 20 or not a whole number, a detail height of zero or less, and gaps that don't fit the body width. The demo clinic seed also needs a ReportTemplatesFolder entry so that list reports can be found.

btnAcoes stays on placed(...), because it isn't a report. Tests should check that both buttons still register under the same names and place. They should also check the parse errors for a bad column count, for a detail band with no height, and for columns that don't fit the page width. Where the action code looks up a template that is missing, it probably needs a look too.